When no hammer answers on the line, opening the curve upload dialog and then the custom statistics dialog should behave quietly and predictably. The upload dialog should not show and should be rejected. The statistics dialog should still open, but with every stored field empty and no method selected. The only prompt the user should see is the search's own "no device found, retry?" question, once for each dialog. Today nothing guards this case.

The existing custom statistics tests start a simulated line from a saved state and drive the dialog through the main frame's connection and the recording prompt. The cases I have cover a hammer that answers, and an unreadable rule that closes the dialog and lets the connection go. Nothing covers a line where no device answers at all. That case matters here because the upload dialog and the statistics dialog each run their own device search. Neither should leave stale values behind, and neither should stack extra error prompts on top of the search's retry question. I am adding a test rather than reworking the dialogs, because the wanted behaviour is what the search already promises. This needs the upload dialog header next to the statistics one.

I mute the simulated line through SSimFaults, start from "new-format-L.json", and give a curve named "Bridge" to CUploadCurveDlg. The test should pin down several things. The upload dialog is rejected with devicesFound at zero. CCustomStatDlg::Open still succeeds even though the search has run twice. All four stored fields are empty and StoredMethod has index -1. The prompt log holds exactly 21046 twice. The test reads counters off a `wizard` object, and I still need to check that the fixture provides it. If any of these fail, the dialogs probably need fixing.